Recataloguing a volume compares its old rows with the new ones to record what was added, removed or changed. Today that comparison builds a lookup index over the old rows as well as one over the new rows, only to throw the old one away a moment later. Catalog tables are no longer meant to keep that index after a run, so building it over a whole volume's old rows is pure cost in time and disk during every recatalogue. The change record should come out exactly as before, for both folder and file tables and when the root name changes, with only the new rows indexed.

Right now RecordChanges does two passes per table. First it creates the lookup index on the current (old) table and records the '+' rows: every replacement row with a parent for which NOT EXISTS an old row under the same parent and name. To make that probe work across a root rename it needs `oldKeyOfNew`, which maps a new row's parent into the old root's naming. Then it drops that index, creates the lookup index on the replacement instead, and records '-' and '~' rows with a LEFT JOIN from old to new through `newKeyOfOld`. The `record` helper takes the "other side's root" because the two passes bind different roots to ?2: `oldRoot` for the first, `rootName` for the second.

The first index is the waste. Until now walkAndImport created the lookup index on both catalog tables after every run, so the old table arguably had something close to it anyway. With folder runs taking over the job of finding a folder's rows, that index no longer lives on the tables after a run; it only gets built when descriptions are kept. So RecordChanges would be building a full (parent, name) index over the old rows purely for the '+' query, then dropping it.

The '+' question can be turned around so it runs off the same index as the second pass. Instead of each new row probing the old table, I read the old rows in order, look each one up in the replacement through its index using `newKeyOfOld`, and collect the rowids of the new rows that matched; a new row is added exactly when its rowid is NOT IN that set. Rowids are never NULL, so NOT IN behaves plainly here. That lets me create the replacement's index once, before both inserts, drop `oldKeyOfNew` entirely, and have `record` always bind `rootName` as ?2 when the roots differ, since both queries now map old keys into the new root. I prefer this to keeping NOT EXISTS with a scan of the old table per new row, which would be quadratic without an index.

Edge cases. The root rows have a NULL parent: on the old side `newKeyOfOld` is then NULL and joins nothing, and on the new side the '+' query still requires `n.parent IS NOT NULL`, so root rows stay out of the record as before. Under a changed root, `?2 || kestro_below_root(o.parent)` must yield exactly the new row's parent, which is what the second pass already relied on. The set of matched rowids is built as a temporary structure by SQLite, so memory grows with the number of matching rows; that should be far cheaper than a persistent index on the old table.

What else needs a look: `dropLookupIndexSql(table.current)` still runs before creating the replacement's index, and now the current table may have no such index at all, so I need to confirm it drops only if it exists. I also should check that `createLookupIndexOnReplacementSql` still leaves the index where the description-keeping step expects it after the tables swap, and that walkAndImport's separate creation of the lookup index when keepDescriptions tolerates one already being there, as its comment claims.

A test should pin down that the recorded items are unchanged: a recatalogue with additions, removals, size and date changes on files, folders added and removed (where size and date are not compared), the root row never appearing, and the same set when the volume's root name differs between the old and new catalog.